Sorting the present values of a row is done with two separate keyed-position buffers from the ranks header. Every caller has to declare both buffers, pass them through helper signatures, and sometimes reserve them by hand. The quantile labelling code and the correlation code each repeat this plumbing. The row sort should be a small shared facility that callers use through one per-thread scratch object. Quantile labels and rank results must stay exactly as they are today, and call sites should get simpler.

Today `label_row` takes a `KeyedPositions` buf and tmp from `zarnik::ranks`. It calls `ranks::sorted_present(v, S, order.data(), buf, tmp, !ascending)` to get the count m of present values, with `order` holding their positions in sorted order. From m it computes `rank_cuts` and walks the groups. `lagged_labels` declares buf and tmp once per parallel chunk and reuses them for every row in that chunk. The correlation side's `sort_rows` follows the same pattern and also calls `buf.reserve(cols)`.

I am moving the row sort into its own header, `row_sort.hpp`, under the namespace `rowsort`. It exposes a single `Scratch` type and `rowsort::sorted_present`, which keeps the existing argument order and the trailing descending flag. The pair of buffers becomes one scratch object owned per chunk. It is still reused across rows, so the allocation pattern does not change, and any reserve can live inside the scratch rather than at each call site. I prefer this to wrapping the two buffers in a struct inside ranks, because the correlation code is also being reworked to record tied runs as (first, last) slots, and a standalone row-sort module gives both users one dependency.

In this file only the include, the `label_row` signature and its `sorted_present` call, and the `lagged_labels` chunk change. I should check that nothing else calls `label_row` with the old four-buffer form. The descending flag must still map from `!ascending`, and the m == 0 early return has to stay. Tests should pin labels for rows with ties (ties ordered by position), missing values, all-missing rows, and both ascending and descending orders. They should also confirm that the first row stays at -1.